The declarative table mapping covers simple rows but falls short on some tables we still write by hand. A note's amounts are kept by band in a fixed array, one database column per slot, and there is no way to map a slot. A date kept in a text field should go out as a date, with an empty text stored as NULL, and come back as it was stored. There is no way to mark which columns are the row's key, so the update and the delete cannot find the row by them. Some number columns must reject non-numbers even under a lenient read.

Today a column of the mapping is a database name, a parameter name, a Forma and a pointer to a member. The member types are Currency, the integer widths, QString, bool, double, QDate and QDateTime. acrescenta turns the member into a Linha column, mesmoValor compares two records column by column, and leNome reads the current row back into the record. A QString field is sent as an integer when its forma is Inteiro, as long text when it is TextoLongo, and as plain text otherwise. Forma::Data only has meaning for a QDate or QDateTime field. Nothing in a Coluna tells the Linha that the column is part of the key. The read rule, Leitura, comes from the caller and applies to every column alike, unless the column carries SeVazio or SeNaoNumero.

For band amounts I add a Faixas type, an array of seven Currency values, to the Campo variant, along with an index in Coluna. I don't want seven separate members in every record, because the record code already treats them as one array. A constructor that takes the array member, the slot and a rule (SeVazio, SeNaoNumero and so on) delegates to the ordinary constructor and then sets the index. In acrescenta and mesmoValor the slot is handled like a Currency with the forma's decimals. In leNome I fold Faixas into the Currency branch by binding a reference to either the slot or the whole field. That keeps the three-way choice between seNaoNumero, temSeVazio and the plain read in one place. A slot with no column is never written or read, so the record keeps its value there.

For dates kept as text, the QString branch of acrescenta also sends a Data-forma field through Linha::data. My reading is that this already turns an empty text into NULL and "dd/mm/yyyy" into a date, but I still need to check Linha::data to confirm it. The read side already goes through leTexto with the forma, and the enum comment now says the text comes back as stored. The test should confirm that an empty text and a NULL column both come back as "".

For the key I add a Chave tag with its own constructor, and a Linha::naChave that marks the last column added. acrescenta calls it after any kind of column, so key columns flow into sqlUpdateMudadas and sqlDelete. The alternative was to list the key on the Tabela. Putting the mark on the column keeps the key next to the column's definition, and Linha already has the same idea in chave().

For strict numbers, a NumeroEstrito tag sets estrito. The Currency and integer reads then use Leitura::Estrita whatever the caller passes. The double read has no mode, so it needs a separate leDuploEstrito. That function throws "'<texto>' não é um valor de ponto flutuante válido" on anything that is not a number, the empty text included. SeVazio and SeNaoNumero still take precedence in the Currency and integer ternaries, and each tag constructor sets only its own flag.

Tests should check several things. Slot values land in their own columns with their own decimals. An empty date text is inserted as NULL, and reads of NULL, empty and valid dates come back as stored. A slot that has no column keeps its value when read. Changing one slot updates only that column and finds the row by the declared key. The delete uses the same key. Finally, a NumeroEstrito column raises under a lenient read while the same column without the mark stays lenient.